When a stored preset holds values outside their allowed range, loading it only reports a count ("2 values lay outside their range and were brought into it"). The user cannot tell which values were changed. For a pattern, clamping one line spacing on its own also breaks the spacing relationship between the two hatch families and produces a hatching nobody intended. The message should name each value that was fixed and say how it was fixed. Values that only make sense together, such as a pattern's two spacings, should go back to their defaults as a group rather than being clamped one at a time.

Today `preset_parse` hands an `int* adjusted` down through `read_field` to `within_range`. That function looks up the range with `value_range_of(f.var)` and checks `value_zero_means_none(f.var)`, both keyed on the variable's address. It clamps and bumps the counter, and `preset_load` formats one of two plural sentences from the count. Nothing records which field was clamped, so the report cannot name it. The lookup also depends on the address being one that `value_range_of` knows. It is probably built around the global current parameters, so a preset struct held elsewhere likely gets no range at all. `field_real_text` uses the same lookup when writing.

I want each `PresetField` to carry what the reader needs: a `const ValueRange*`, a `zero_means_none` flag, an English label (marked with `nls_mark` and translated when shown), and a set number with a reset value. The header for the preset files gains those members and includes the range header, which frees this file of it. `value_range.h` gets the named `RANGE_*` constants plus `RangeFix` and `RangeNotes`. Attaching ranges in `preset_fields` puts the range beside the field it governs and works for any `WallPreset&` or `PatternPreset&` passed in. Keeping the address lookup and adding a parallel label table would leave two sources of truth. I keep the small builders `real_field`, `degrees_field`, `optional_field` and `in_set` so each preset's list still reads as one line per field. Colours, the light's spot angle and the shadow intensity stay rangeless, since their widgets bound them.

`within_range` now adds a CLAMPED note under the field's label and sets a per-field `clamped` flag. `preset_parse` collects those flags in a vector and then runs `reset_broken_sets`. For each clamped field in a nonzero set, that pass writes every member's `reset` through `double*`. It drops any earlier notes for the members' labels and adds RESET notes in their place, so a spacing that was clamped shows as reset, not both. The pattern's spacings form set 1, with resets 0.5 and 0.0. The second spacing is optional, so a stored 0 there means "no second hatching" and is left alone, not noted. If both spacings were clamped the pass runs twice. The drop-then-add keeps the notes correct as long as `RangeNotes` names each label once, which is what its comment promises.

Some edge cases need care. DEGREES fields are converted to radians before the range check, so `RANGE_ANGLE` must be in radians. I record the clamped flag even when `read_field` goes on to fail and the loop breaks. The material's image sizes use `optional_field`, so 0 survives as "no tiles". A caller passing null notes still gets sets reset, through a local `RangeNotes`. `field_real_text` switches to `f.range`, so the writer and the reader agree on limits.

Reporting moves into `preset_report`, which prefixes "Preset %s:" (kind/name) to `notes.text()` and shows it through `ui().msgbox_error`. Nothing is shown when the notes are empty. `preset_load` just fills the notes and calls it. Every other caller of `preset_parse` that passed `int*` has to be updated, and translation catalogues lose the two old sentences and gain the new prefix and labels.

Tests should pin down several things:
- An out-of-range wall thickness is clamped and noted by its label.
- A 0 in an optional field is kept without a note.
- An angle in degrees past the range is clamped in radians.
- A pattern whose first spacing is too small ends with spacings 0.5 and 0.0, carries RESET notes for both, and has no CLAMPED note.
- A valid file produces empty notes and no message.
- Parsing with null notes still resets the set.